The About window's widget names are typed as string literals separately in the window code and in several tests. A rename on one side silently breaks lookups on the other. I want a single shared set of names that both sides use. The tests should also use the shared counting test reporter rather than a reporter defined per test.

Right now AboutWindow sets its object names from literals, such as "frmAbout", and builds the separators with QStringLiteral("Line1_%1").arg(index). Each test repeats those strings when it calls findChild or compares objectName(): "cmdSysInfo" in the Windows system-information test, "cmdOK" in the lifetime test, and the full list in the about-window test. Nothing ties the two sides together, so a typo or rename turns into a null pointer crash or a failed comparison at runtime.

I'll put the names in one header, ui/object_names.h, as const char* constants in velt::names. addLabel, addButton and addLine will take const char* and wrap it in QLatin1StringView. I use plain C strings rather than QString because the data-driven tests need QByteArray rows and the test names, and both can be built from const char*. The tests also switch from RecordingReporter to CountingReporter in support/counting_reporter.h. I should still check what that class provides. The Windows test reads reporter.messages, so CountingReporter has to expose a messages list with the same meaning. The tests should still find every control by name and see the same texts and geometry.